Some lines in the broker tests run past the project's column limit: the one-line `refusal` lambda in the Refusals test and the `seventy` string declaration in RefusalLines. They should be wrapped to fit, matching formatter output, without changing what any test checks.

Right now the Refusals test defines its `refusal` helper as a single-line lambda. It casts the reply's data to `const u8*` and its size to `i64`, then calls `broker::is_refusal`. RefusalLines declares the 70-character `seventy` string on one line. Both lines overflow the column limit. I'll give the lambda a braced body over several lines, and I'll move the `seventy` string literal to a continuation line indented four spaces. Splitting the literal into adjacent pieces would also fit. I'd rather keep it whole, because the following `ASSERT_EQ(seventy.size(), 70u)` is easier to trust when the whole string can be read at once.

Nothing about behaviour changes. The casts, the expectations and the cases table all stay as they are, so no new test is needed. The existing assertions should pass unchanged. The SHA-256 vector table in another test has the same kind of overlong entry and gets wrapped the same way. Any other lines that are too long probably still need a sweep.